The custom widget set for the game's panels (labels, buttons, frames, progress bars) carries "Vb" in its header name and class names. The prefix reads as a leftover label and tells a newcomer nothing about what the widgets are: classic-styled Qt widgets with fixed geometry, colour and font handling. The whole widget family and its header should be renamed to something descriptive. This should be done consistently across the form declaration and every panel builder (status, bank, save) so no stale references remain. Behaviour, layout and captions must not change.

The status panel builder in Form1::buildStatusPanel includes the widget header and constructs VbLabel instances for the per-work captions in Label3 and for the prices in LabMoneyImmobili. It also constructs two VbButton instances, "Esegui" and "Esci", in ImmButton. The Form1 header declares these members, along with frames and progress bars, using the Vb types and forward declarations. The bank and save panel builders include the same header and use the same classes. The widget implementation defines the VbLabel constructor, the colour setters, and the mouse, key and paint handlers. The problem is only the name, which is opaque. Nothing in the widgets' behaviour needs fixing.

I am doing a mechanical rename to ClassicLabel, ClassicButton, ClassicFrame and ClassicProgressBar, and moving the header to ui/classic_widgets.h. I am not adding type aliases for the old names. Keeping VbLabel alive through an alias would keep the confusing name in circulation and invite new uses of it. A clean break is feasible because every user is inside this project. Constructor signatures stay the same, so each call site only changes its type name. In this file that covers the page-parented labels with their wordWrap and foreColor setup, placeOnPage, and the connect to QPushButton::clicked. All of it compiles unchanged apart from the type name.

Other places need the same rename: the Form1 member declarations, the bank and save builders, and the widget source itself. The source's section comment and member definitions must follow, and I still need to check the header's include guard and any build-file entry naming the old file. Any remaining grep hit for "Vb" in type names is a miss. There is no runtime behaviour to test. The check is that the project builds and the panels look the same. It is also worth confirming that the accessible names and the clicked signals on the label and button types still fire.